The credentials plugin holds the user's own secret, but nothing lets a plugin say who may call it. Only pages the permission grants admit can reach a plugin. Plugins like it should declare that every page the shell served itself may call them, and no other page. That must follow from what the plugin declares, not from its name or the permission catalogues.

Today the Plugin interface has only name, has_command and invoke, so the core can only gate a plugin through the permission grants. A facility of the application's own, such as credentials, is outside those catalogues. Reaching it would mean either adding it to a catalogue or having the core recognise it by name, and both tie access to the wrong thing. I want each plugin to state its access itself. I'm adding a small enum with two cases, granted and own_pages, and a virtual access() on Plugin that defaults to granted. That way fs, sql, opener and the rest keep their behaviour without touching them. CredentialsPlugin overrides it to own_pages.

The core's admission check also has to consult access(). That part I still need to wire in and check, and it will probably admit own_pages plugins with an empty scope. The tests need EchoPlugin to take an access value. They should pin down two cases. A plugin in no catalogue, declared own_pages, is admitted from a local page. The same kind of call from a page the shell did not serve still gets "not allowed by ACL", as credentials|load does.